A JPEG whose scan data is damaged in the middle can still decode and pass for a good image. libjpeg checks Huffman codes one at a time only near the end of the input. Elsewhere it reads a bad code as zero and carries on out of step, so only damage close to the end is caught today. I want mid-scan damage to make decoding fail too. Files that only carry a few padding bytes before the end marker, as some encoders write, must keep loading. The damaged-JPEG tests should cover all three cases.

The error manager treats a fixed set of libjpeg warnings as damage, and EmitMessage jumps out on any of them. JWRN_EXTRANEOUS_DATA is not in that set, so it always counts as harmless. That is correct between header segments. After a scan it means something else: the decoder stopped reading the scan before the data ran out. That is exactly what happens when a bad Huffman code in the middle is decoded as zero and the rest is read out of step. I will change IsDamage to take the j_common_ptr, because it needs more than the code. It must check that this is a decompressor, that input_scan_number is past zero, and that the stray byte count in msg_parm.i[0] is above a small allowance, kStrayBytesAfterScan = 8. The allowance keeps encoder padding before EOI from failing good files. I am not counting every extraneous byte as damage, because stray bytes between markers are common and leave the pixels intact. I am not trying to validate Huffman codes myself, because libjpeg's behaviour is what gives the signal in the first place. The comment that lists harmless warnings has to change, since stray bytes are no longer always harmless.

On the test side, the old BadHuffmanCode case becomes a helper, PutOneBits. It writes 16 stuffed FF 00 pairs and first steps past any FF just before the chosen spot, so it never breaks an existing stuffing. There will be two cases. One places the run 200 bytes from the end, which libjpeg already catches. The other places it 40 bytes after ScanStart, which only the new check catches.

I will also grow the noise image from 64 to 128 pixels square. That probably gives enough scan data between the early damage and the point where libjpeg starts checking codes one at a time, and enough for the out-of-step read to leave more than a few bytes unread. A third case, PaddingBeforeTheEndMarker, inserts two zero bytes before EOI and expects the file to load. It pins down that the allowance works.